Creating a database over a stale log can leave that log beside the new file when the log cannot be removed, for example because its folder forbids removal. It would then be replayed over the new database at the next open. Such a case should fail up front, naming the log, before anything is created or emptied.

The file system interface can already tell whether a path names an open file (same_file) and can list folders, but it cannot say beforehand whether an entry may be removed. Database::create removes a stale log only after it has created or emptied the file. If that removal then fails, the old log sits next to a fresh file and is replayed over it at the next open. I want a check before any change is made, so I'm adding a virtual removable(path) to the file system interface. It returns 0 or the errno a removal would give (EACCES, EPERM, EROFS). The default returns 0, so file systems that cannot tell keep working, and test doubles that forward calls need no change.

Asking only the folder's write permission is not enough. I also have to follow sticky-bit rules: the owner of the file or of the folder, or a privileged process, may remove. The POSIX side should use effective ids, as the removal itself does. A missing file counts as removable. The check can still be wrong, because a removal may fail later for reasons nobody can foresee, so create must still handle a failed removal. Tests should pin down that a log which cannot be removed fails the call with the log's name in the message, and that the folder's entries stay unchanged.